In the game editor, typing a different name into the name box and saving changes nothing. The record stays under the name it was opened with. Saving should rename the game so its record and index entries follow the new name, and the detail view should show it. The rename must be refused with a notice when another game already has that name, ignoring case. Renaming to a different case of the game's own name is allowed. When no game is open, saving should not be treated as a rename.

At present `Picture3_Click` builds the `GameEntry` from `Text5`, the hidden holder for the name the game was opened under, and never reads `Text1`, the visible name box. So a user's new name is silently dropped. The fix is to take the name from `Text1` and pass the opened name along as an extra field on `GameEntry`. The save path can then compare the two and do a real rename: rewrite every index line in place, remove the old record, and refuse a name another game already uses. When `Text5` is empty, nothing has been opened. In that case I keep passing the empty holder as the name, so the existing "no game name" refusal still fires rather than turning into an add under whatever is in the box.

`GameEntry` gains a seventh member, so every construction must change, including the gamesave tests. The save logic needs to handle rename, collision refusal, and an index write failure that leaves everything as before. Tests should pin down several cases. A rename replaces every index line holding the old name, removes the old `.lib` file and updates the detail view. A case-insensitive collision shows "A game named … is already in the catalogue." and leaves the files untouched. An edit where the name is unchanged still appends to the index.